Noise analysis hangs for ever when a spectrum's range ends at infinity, for example when file frequencies overflow a double. It should finish and list no whole decades for such a range, and the readers should refuse files whose range cannot be held as a number.

Today AnalyzeNoise lists whole decades by starting k at the ceiling of log10 of the lowest frequency. It keeps stepping while pow(10, k+1) stays at or below end_hz times (1 + 1e-12). When end_hz is infinite, pow eventually overflows to infinity too, and infinity <= infinity stays true. The loop therefore never ends, and the int counter is left to overflow. Adding a break on overflow would patch the symptom. I would rather compute both exponent bounds up front from log10 of the two ends and loop between them. I would also require a finite end_hz before listing any decades at all, so the bound can never depend on an overflowed power.

The readers can produce such a range in the first place. CloseRange adds an average step that can overflow, as with frequencies from -1e308 to 1e308. The clipboard export scales kHz to Hz and can overflow the same way, and it also accepts an empty file. All of these should fail with a named line instead. In this test I set s.end_hz to infinity on the existing spectrum, which needs <limits>. I pin that AnalyzeNoise returns, and with exactly one band, probably the whole-range band alone.